The thread that delivers done notices sleeps on a std::condition_variable, and so does the wave-out device thread, which is being switched over in the same pass. Both should instead sleep on the project's own wake signal, so the threads in this layer wait and are woken the same way. Behaviour must not change. Notices that are posted are delivered, a flush drops whatever is queued, and terminate always ends the thread, even when the wake arrives just as it goes to sleep.

Today TakeAll waits on FWake with a predicate of FTerminate, FFlush or a non-empty FQueue, all under FQueueLock. Post notifies only when the queue was empty before its push, and it does so after dropping the lock. Flush and the terminate path set their flag under the lock and then notify. The condition variable hides the question of a lost wake, because it rechecks the predicate under the mutex.

The replacement, TWakeSignal, works by ticket, so I rebuild the loop by hand. Under the lock I check FTerminate first and return false. If FFlush is set, I clear the queue, reset the flag, and go on to sleep, as the old loop did after a flush. Otherwise a non-empty queue breaks out to take the batch. To sleep, I take a ticket while still holding the lock, unlock, call Wait(ticket), and relock. Taking the ticket under the lock is the key point: any Post, Flush or terminate that changes state after my check must call Wake after that state change, so the signal has moved past my ticket and Wait returns at once. An early or spurious return just goes round the loop again. Post's idle-only wake stays correct, because a non-empty queue means the thread is not asleep on it, or will see the queue on its next check.

The <condition_variable> include goes. TWakeSignal probably reaches this file through the SyncObjs.h include the wave-out header now carries, but that still needs a look. In the wave-out handle, SleepUntilDue calls WaitUntil with FWakeAt, which may be time_point::max, so WaitUntil must treat that as waiting forever. Tests should cover:
- a Post being delivered;
- a Flush with notices queued dropping them;
- terminate while asleep returning false;
- a Wake landing between Ticket and Wait not being lost.